The screen-reader names for the game's controls need the whole game state and their own hard-coded list of which controls are category rows. That list can drift from the category table. It also ties the accessibility code to the dice headers just to know how many rolls a turn allows. Separately, when a die's hold or one of its pips changes, nothing identifies which control's spoken name is now out of date, so the die's name can go stale. Names should come from a small set of facts, and a die's name should refresh when its hold or pips change.

Today `accessibleName` takes a `GameState`. It switches over every `ControlName`, listing the eleven category labels (numbers, thpair through chance) by hand so it can return `categoryName`. For the press button it reads `state.rolls` and `kRollsPerTurn`, which is the only reason `dice/faces.h` is included. The category table now has one source of control ids, `categoryLabelIds()`, so a second hand-kept list here is a liability. I will pass in a small facts struct instead. It holds the category ids, the rolls used and the rolls per turn. Category membership becomes a `std::find` over `facts.categories`, which is why `<algorithm>` comes in, and reading the rolls from the facts is why `dice/faces.h` goes. The switch then covers only the controls with special wording, and a `default` handles everything that just speaks its caption, which removes the dead trailing return. The cost is that a new `ControlName` no longer produces a missing-case warning here. I accept that because captions are the right fallback.

The second need comes from the window, which probably refreshes names per control. A die's name is built from its holds and pips, so a change to a hold or pip has to point back at the die. `namedBy` maps `hold(i)` to `Rect(i)`. It maps pip k to `Rect((k-1)/kPipsPerDie + 1)`, which assumes pips are numbered from 1 in die order. A pip index below 1 is returned unchanged rather than producing die 0. Every other control names itself.

Tests should check these things. A category control, found only through the facts list, gets its category name. The press text reports `rollsUsed` and `rollsPerTurn` from the facts. For `namedBy`, pips 1 and `kPipsPerDie` map to die 1, pip `kPipsPerDie+1` maps to die 2, pip 0 comes back unchanged, and unrelated ids pass through. Callers in the window still need updating to build the facts.